Under tests, any code that reaches the shared dialog through `TDialog001::instancia()` with no responder set opens a real modal box. Nobody closes that box, so the test hangs. Tests need a way to say how such unanswered boxes should answer, so that no window opens and the call returns at once.

Right now `instancia()` lazily creates the single `TDialog001` and returns it. The only way to stop a box from going modal is `definirRespondedor` on a particular instance. Code under test, such as the cover's quit question, calls `instancia()` directly and never gets a responder, so `perguntar` or `mostrarErro` would block the test. I'll keep a static reserve responder that tests set through a static setter. When `instancia()` finds its instance has no responder of its own and the reserve is set, it installs one.

I don't copy the reserve's current value into the instance. I install a small lambda that looks the reserve up again at each box, because a test may swap the reserve later, for example restoring `falharCaixaSemResposta`. An instance that already has its own responder is left alone. If the reserve is unset, no lambda is installed and the box behaves as before. A test should check that both a question and an error reach the reserve with their texts, that the question answers false, and that no modal widget is active.